The hostile-input test for result-table files currently runs a 3000-iteration random and mutated byte loop inside the ordinary unit suite. That loop duplicates what the fuzzer is meant to cover, and it makes the deterministic suite slower and noisier. The suite should keep the targeted checks: every truncation, absurd counts and wrong classes must give a format error and leave the open table unchanged. Random-byte coverage should be left to the fuzzer.

Today this test file has a test named RandomAndMutatedBytesNeverCrash. It seeds an mt19937, and on alternating iterations it either builds up to 199 random bytes or corrupts one to five bytes of a small valid table. It then loads the result into a CResultDoc and, if the load succeeds, exercises selection, copy and every cell. That is a fuzzer's job done badly: a fixed seed, a fixed count and no coverage feedback. It also sits beside focused tests that already pin down the real contract, which is a refusal with the open table unchanged and no unbounded allocation.

I am trimming overlapping coverage in other test files at the same time, so I'll drop this loop rather than tune its size. With it gone, the `<random>` include has no user here and goes too. The header comment should stop claiming random bytes are handled in this file: it should say they are the fuzzer's, and it should no longer promise "nothing crashes" as a tested property of this suite. The truncation, absurd-count and wrong-object tests stay as they are, along with the size guard on exports further down. What remains needs to keep pinning down that each hostile case fails to load and that expectUnchanged holds on the known table. It is worth checking that the fuzz target actually loads ".rst" bytes and then touches cells and copy, so the "shown and copied" path does not quietly lose coverage.